When Orca is already running at startup, the main windows, which are built behind the splash screen, stay hidden from Orca's flat review after they appear. The screen reader should see these windows once they are shown, whichever of the two programs started first.

A screen reader that hears of a control keeps the states it read at that moment. Our windows are built while they are still hidden behind the splash, so Orca records them as not visible. Later, Qt 6.4 reports "showing" but never "visible", so the stale state never clears. I don't want to rework the window-building order or patch Qt. The simpler fix is to hold back accessibility events for any widget whose window is hidden. The reader then first hears of a control once it can be seen, and reads the right states. I'll declare two functions in this header. One is a predicate on a QAccessibleEvent, which a forward declaration is enough for. The other installs the filtering update handler for the whole program.

There are edge cases. ObjectHide must always get through, because the window is already hidden by the time it fires. Events whose object is not a widget should pass unchanged. To forward an accepted event, the handler briefly uninstalls itself, so the default bridge receives it, and then reinstalls itself. A test should check that the predicate rejects an event from a widget in a hidden window, accepts it once the window is shown, accepts ObjectHide, and accepts non-widget objects. The startup code probably still needs to call the installer before the windows are built.